Two rendering tests are harder to read than they need to be. The blur test counts light pixels down the middle column with a hand-written loop, while other checks in the file count pixels through a shared helper. The textured-material test runs the "found" case first, so the "missing" case has to delete the tiles image with unlink and then write it back before the final check. Both tests should say what they check plainly, without that file shuffling, and still fail on the same conditions.

In the blur test, a manual loop goes over every row at `middle` and counts how many `grey(soft, middle, y)` values exceed 180, expecting more than nine tenths of `kHeight`. I can state the same thing as a predicate and pass it to `countPixels(soft, …)`. The predicate is true only where `x == middle` and the grey value is above 180. Because of the `x == middle` test, only the middle column counts, so the number and the threshold stay the same. This does rely on `countPixels` visiting every pixel once, and I still need to check that.

In the textured test the loop runs `{true, false}`. The found pass writes tiles.png, the missing pass then unlinks it with an ASSERT, and after the loop the file is written again for the part about texture coordinates. If I swap the order to `{false, true}`, the missing pass runs while the temp folder holds only textured.ase, and the found pass writes the image and leaves it there. That removes both the unlink and the rewrite after the loop. It also drops the dependency on `unlink`, which is probably the only reason a POSIX header is included. I'll check whether anything else uses it before removing the include.

One edge case matters here. This only works if `kroTestTempFolder` gives back an empty folder, or the missing pass could find a tiles.png left by an earlier run. I need to confirm it clears or recreates the folder. The checks inside the loop, the captured build output, the named missing map and "textures off", do not depend on the order. The final check, that the faces lose their texture coordinates but keep their colour, still runs with the image in place.